The data-phase and vendor-command tests are hard to read because of boilerplate around the tables. Some aliases shadow real enumerator names; the worst is a local `Phase` that means `CswStatus::PhaseError` while `Phase` is also a type in the same table. Some enumerators need full qualification in some rows and not in others. A named row struct is used once. Wrappers and faults are built field by field, and there is a single-use class with a constructor and a fault-building helper. I want the tables to read as plain data, with every case and expectation unchanged.

Right now the test file opens with three hand-written aliases, None, In and Out, for Direction values. The first table test then adds more local aliases: Good, Passed, and Phase, where Phase stands for CswStatus::PhaseError. That last one is confusing, because the same table has a column whose type is Phase. Rows that need CheckCondition, Failed, NoAnswer or DeviceGone still spell out Outcome:: or CswStatus::, so the table mixes bare and qualified names with no reason. I want one way of naming enumerators. C++20's "using enum" for Direction, Outcome and CswStatus does that, and it lets rows say PhaseError, which is the real name. I need to check that those three enums share no enumerator names. If two of them did, the using-declarations would clash in this namespace, so the build will tell me.

The Row struct in that test is named only so the array declaration can say const Row and the loop can say const Row&. I can make it an unnamed struct declared together with the rows array and iterate with const auto&, the same style the ScsiTargetVendor test already uses. The clang-format off marker then has to move up to cover the struct, because the member list sits inside the same declaration.

Wrap builds a CommandBlockWrapper by assigning fields one by one and copying the CDB with std::copy. If CommandBlockWrapper is an aggregate whose cb member has the same array type as CommandBlock, designated initialisers can do it in one expression. I should confirm that, and also that the designators follow declaration order: dataTransferLength, directionIn, cbLength, cb. Adding a cbLength parameter that defaults to 16 removes the mutable "cut" wrapper in the vendor check. That case becomes an inline Wrap(..., 10) in the broken list, while the "reserved" case still needs mutation after construction.

FailingProgrammer is a class with an explicit constructor and a private Fault. Making it a struct with a public failure member lets each row configure it directly. The two reply bytes can go in with a single memcpy of the first two bytes of a string literal, which needs the cstring include. The Failure helper hides what each row means behind positional arguments and a bool. I will spread the fault fields into the row itself: sysErrno, scsiStatus, residual and a senseLength. When sense is absent, senseLength stays 0. Then the sense bytes can be filled the same way for every row: 0x70 at offset 0, kSenseIllegalRequest at 2, kAscInvalidOpcode at 12. This matches the old helper, because a zero length should make the target ignore the buffer. That holds only if ScsiTarget really reads sense through senseLength, which I should check. The scsi part of Fault also needs to be an aggregate with members in the order scsiStatus, senseLength, sense, residual, and the brace list for sense has to fit the array.

Edge cases to keep in mind: the refused-request row must still give senseLength 18, so the target reports the programmer's sense and not HARDWARE ERROR. The cut-short CHECK CONDITION row has senseLength 0, so it should still fall back to kHardware. The ETIMEDOUT and ENODEV rows keep their residuals.

No test data changes here. Every row keeps its behaviour string, inputs and expected plan, reply and sense, and the extra assertion about a zero packet size still expects haltIn. So the proof is that the suite compiles and passes exactly as before. If a row turns red, it means I transcribed it wrong, not that the code under test changed.